The web tests have a private helper that reruns a disabled test in a child process under a descriptor limit. The engine-proxy guard tests now need the same: a tunnel-cap test must run alone, because other tests may still hold the shared proxy's tunnels open. That capability should live in the shared test support so both suites can use it, with the limit optional.

Today passesUnderDescriptorLimit sits in the web test file. It forks, sets RLIMIT_NOFILE in the child, and execs /proc/self/exe with "web_tests" as argv[0] and a --gtest_filter naming the test. It always applies a limit. It treats any waitpid failure as a failed test, so an EINTR during a long child run would look like a test failure. The proxy guard suite needs the same mechanism, without a limit, so that DISABLED_TunnelCapAlone sees the engine proxy as no other test has used it. Copying the helper would duplicate it, so I'm moving it into testsupport next to answerOfKilledChild as passesAlone(test, std::optional<long> descriptors).

In the child I apply setrlimit only when a limit is given. I pass program_invocation_name instead of a hardcoded binary name, because two binaries use it now. In the parent I retry waitpid on EINTR and return false on any other error. I also bail out early if fork fails. The web test drops its sys/wait.h include and its local helper, then calls the shared one with 1024. The header needs <optional>. What the tests should pin down is that the tunnel-cap check passes when run alone and that the descriptor-limited web test still passes.